Going through a picture book's pages makes the program's memory climb too far before the web engine's memory is cleared. Today a clearing waits for 160 MiB of growth or eight pages left, whichever comes first. Clearing should depend on the process's growth, with a lower threshold, so that memory stays bounded and each clearing freezes the window only briefly. The page count should apply only where memory cannot be read.

Today notePageLeft starts the clearing timer when the process has grown by GROWTH_BEFORE_CLEARING (160 MiB) since the last clearing, or when m_pagesLeft reaches PAGES_BEFORE_CLEARING (8), whichever comes first. For picture books the growth is the real cost, because each spread carries large paintings. Eight pages of small text clear more often than they need to, and 160 MiB of pictures can mean a long freeze when the clearing runs. My fix is to make growth the one trigger and lower it to 96 MiB, which is about a dozen pages of a picture book. The page count stays as a fallback only when memoryNow() gives nothing, that is when now <= 0. I prefer this to just lowering both numbers: it keeps clearings tied to what they actually free, not to how many pages went by.

The header's class comment and the constant comments need new wording, and so does the test's description. In the test, the count-based rows now have to report unreadable memory, so the fake reader returns 0 when growing is false. The test should pin down two things. With memory readable, clearing happens only on growth. With memory unreadable, it happens on the page count. The benchmark also gains peak resident memory and stall-after figures, so I can check that the new threshold holds memory down without long freezes.